When GotoMax or AutoGTM moves the receiver's pitch onto a signal, the first characters of that signal are lost. AutoGTM retunes about three seconds after a signal begins. Until then the receiver, still at the old pitch, either read nothing useful or the squelch held the off-pitch station back. Text the squelch held at the old pitch can also come out later, as if the new station had sent it.

After a retune onto a signal, the start of that signal should still be decoded and printed in order. Nothing heard at the old pitch should be printed as the new station's text.

Today `cw_rx_configure` copies and normalizes the configuration, settles the threshold in use and passes the configuration on to the backend. `cw_rx_reset` gives fresh decoder state. Neither keeps any audio, so once the receiver has moved, the seconds it spent listening at the wrong pitch are gone. The squelch does not learn about a pitch change either. Whatever it held for the old station stays in its queue and can come out once the new station's text "confirms" it.

The fix has two parts. First, `cw_rx_configure` tells the squelch about a real pitch change, one of more than half a hertz, through `cw_rx_squelch_retune`, which drops the held text. Second, the receiver keeps the last few seconds of audio in a ring buffer. I use four seconds because AutoGTM retunes about three seconds into a signal. A new entry point for the window's GotoMax and AutoGTM takes the new configuration. If nothing other than blanks has reached the caller within those four seconds, it resets and decodes the remembered audio again at the new pitch. The replayed text goes into the pending text queue as one push, so the caller gets it in order from its next calls.

The obvious simpler option is to always reset and replay on a retune. That would print twice anything already printed from the same audio, so the replay is gated on "printed nothing recently". When text was printed, the call only configures, and resets only if the caller asks, which matches GotoMax resetting and AutoGTM not. Running a second decoder in parallel at the candidate pitch would cost far more, and the tuner does not know the pitch in advance.

To support this I split `cw_rx_process` into an inner `process` that does the decoding and an outer wrapper. The wrapper keeps the argument checks and records the samples, an audio clock and the time of the last non-blank character. A `replaying` flag stops the replay from recording its own audio or moving the clock. Otherwise the buffer would feed on itself and the replayed text would count as freshly printed. The replay runs through the public `cw_rx_process` in blocks of 2048 samples, so the backend, the fallback decoder and the squelch all apply to it exactly as they do to live audio. `printedAtMs` starts at -1, meaning never. I still need to check that `clockMs` and `replaying` start at zero and false from value initialization, and that `cw_rx_reset` leaves the ring alone, because the replay depends on it surviving the reset.

The buffer is sized in `size_recent_audio` whenever the configuration is applied. If the size already fits the rate it is left alone, so there is no allocation per block. A rate change empties it, since old samples at another rate would be meaningless. If the allocation throws `bad_alloc`, the buffer is cleared and there is simply no replay, and decoding goes on. With an empty buffer, `remember_audio` returns early. The status also gains `toneOffsetHz`, copied from the backend and declared in the status struct, so the squelch and tuner can judge a tone off the pitch. The struct gains the ring fields, the clock, `printedAtMs` and `replaying`.

Tests should pin down several things. A squelch retune drops the held text, so only the new station's "CQ" comes out. A retune in the middle of an over, with and without reset, ends the old text at once. A station off the pitch prints almost nothing under the squelch, while one on the pitch loses nothing. And a retune onto a station that printed nothing recovers its first characters without duplicating any text.